When a file's rename fails, or the file already carries the extension it was identified as, the report line still prints the new name as if the file had been renamed. The line should say what is actually on disk: the old name with "Rename failed..." if renaming fails, or the unchanged name if it already has the right extension.

Right now the folder renamer's renameEntry returns nothing. It records the target in created_ only when renameNoReplace reports kRenamed, and otherwise drops the failure silently. renameOnce prints state.new_name before it even tries the rename, and it sets renamed afterwards. So a rename that fails because the file vanished or was replaced between the look and the rename, or because the target exists, still shows the new name. A file like photo.JPEG that is identified as jpg gets renamed even though its name already carries the extension. I will make renameEntry report success as a bool, and make renameOnce take the extension and return an outcome. renameOnce marks the file decided first, so no other identification of it is tried after a failure. It keeps the name when it already carries the extension, and it renames before printing.

examineFile passes the extension it already has. The fallback uses the outcome to leave off "[B]" when the rename failed. The comment on RunState::renamed widens to mean "decided", and the examineFile comment follows. Tests should cover a failed rename, JPEG/jpg and htm/html kept unchanged, and an appended extension like e.png.pdf, checking the renamer call count in each case.